Every built-in function that rejects its arguments repeats the same two-step of reporting the failure and then returning an empty value, and each one spells out its registration entry field by field. Failure handling and registration should each be a single consistent expression across the function modules, so they stay uniform and hard to get wrong.

Right now `financial` checks `args.size() < minimum` and, when too few arguments are given, calls `ev.fail` with a message naming the function and the minimum, then separately returns `{}`. The `entry<f>()` template builds the `FunctionEntry` by aggregate initialisation: name, `Arity::List`, a null pointer, and `body<f>`. The same patterns appear in the if/min/max/large module (through its own `listEntry` helper) and in Left/Right/Mid/Round. Spelling out the positional fields in every module invites mistakes.

I want `ev.fail` to return a `Value`, so each guard becomes a one-line `return ev.fail(...)`. I also want a named constructor on `FunctionEntry`, `argumentList(name, body)`, that fills in the list arity and the null slot once. The local `listEntry` helper elsewhere then goes away. The message text and the minimum stay the same. Tests should pin down that a financial call with fewer than `requiredIndex + 1` arguments still reports the same error, and that registered names still dispatch.